On Windows, error messages that quote a file path show forward slashes, as in C:/Users/.../relatorio.pdf. Users copy these paths into Explorer or a console and expect the native form. The PDF-export failure in ReportWindow::printToPdf should show the path in the platform's native separator style.

Right now printToPdf builds its runtime_error by passing pdfFile straight into the "Não foi possível gravar o arquivo %1" message. Qt keeps paths with '/' internally. So when the path comes from QDir::filePath or similar, a Windows user sees forward slashes in the error. The fix is to wrap the argument in QDir::toNativeSeparators, which means including <QDir> here. It only affects display: imprimePdf still gets pdfFile unchanged, so writing the file works exactly as before. I'm doing this at the point where the message is built and not by normalising pdfFile up front, because the path must stay in Qt's form for the file API.

The same message pattern appears in other places, such as the demo and configuration commands, the sqlite opener, the data module, the preview save and the batch CSV writers. Those should get the same treatment so every user-facing path reads consistently. Apart from the batch command also taking a lone "-h" as a request for help, only displayed text changes. For a test, make the write fail with a path that uses '/', and check that on Windows the exception text contains backslashes and on other platforms it is unchanged.